When I import a large address list into an empty table, the first batch stalls the UI. The registry is reserved for up to a million entries, and the first inserts touch huge pages across the whole table. I want the first turn of the window to stay short, so that a big import starts smoothly.

Right now AddressRegistry::reserve rebuilds the slot table to the smallest power-of-two capacity above four thirds of the wanted entry count. Hashed keys land all over that table. If the table is backed by 2 MB transparent huge pages, the first few thousand inserts into a fresh table fault in nearly every page, which is tens of megabytes of new memory inside one window turn. With 4 KB pages each batch pays only for the pages its keys actually hit. So after the rebuild I call madvise with MADV_NOHUGEPAGE on the slot array.

I do this only when the table was empty before reserve and its size reaches LargePages::kThreshold. A table that rebuild has just filled by moving the old entries is already written through, so it gains nothing from the advice. I keep the early return when the wanted size fits the current table. The importer change goes with this: it starts with small batches of kFirstRowBatch and doubles the batch up to kRowBatch. A test should check that a reserve on an empty table still yields a usable table and that lookups after the import are correct.